A failed conversion can currently destroy the user's existing file. The WAV output writes straight to the destination path, so a full disk or a read error partway through leaves a truncated file where a good one used to be. The destination should only be replaced by a finished or user-stopped conversion. A failed conversion must leave any existing file untouched, a conversion that never produced a sample must leave nothing behind, and a failure while putting the file in place must be reported.

Today the WAV output opens its destination directly. It keeps a `created` flag saying whether the file did not exist before, and a `regularFile` flag for devices such as /dev/null. It brings the header up to date at each drain and at close, so a stopped or failed run leaves a valid but shorter file at the path. The cause of the data loss is that writing begins on the real name. My plan is to write under a staging name beside the path (".NAME.larkspur-part") and rename it over the destination only when `decoder_delete` completes it. That function's return value then becomes the result of that completion. The output module cannot tell on its own whether a stop was a user abort or a failure, and those two cases must end differently. So `XA_OutputModule::close` gains a `bool failed` argument instead of a separate abort callback, which keeps one completion point.

Every output module's `close` must take the new argument. The decoder must pass whether a step failed. Callers such as `Convert` must now check `decoder_delete`'s result and report it when the play loop itself succeeded. Device targets probably should not be staged, which still needs a look. Tests should pin down these cases:
- A successful run and a stopped run both replace an existing file.
- A failed run leaves the earlier file byte-for-byte intact and no staging file.
- A run that decoded no samples leaves nothing at all.
- A failed rename surfaces as an error from `decoder_delete`.